When the D-Bus session connection closes, the tray item never notices. The Disconnected signal it listens for reaches none of its receivers, so the loss is never reported and the icon's state goes stale. The item should detect a closed connection reliably and report it as gone.

Right now Start makes closed_ a single-shot timer and ties its start() slot to the org.freedesktop.DBus.Local Disconnected signal. The idea is that the bus signal starts our timer, and the timer's handler calls ConnectionClosed from the event loop. That signal never arrives at any receiver of ours, so ConnectionClosed never runs and the loss is never reported. The unregistered_ timer, which the watcher's signal starts, does work and stays as it is.

Since Qt gives no usable notice, I'll poll. closed_ becomes a repeating timer, checked once a second, that calls ConnectionClosed when connection_.isConnected() is false. I mark it VeryCoarseTimer so the event loop can fold it into the program's tick and it costs almost nothing. ConnectionClosed must stop closed_ so the check doesn't keep firing after the loss; the started_ guard already drops repeat calls. The member comments need updating to match. A test should cut the connection and check that ReportLost(Loss::Gone) fires once, within about a second.